When the disk fills up, a commit's log write can fail part-way. The log then has to cut the torn block off again, and if the cut fails too it has to switch to a new file. A log file can only grow when data is written to it, so a full disk is only noticed during the write itself. I want room on disk reserved ahead of the log, so that a full disk refuses the commit cleanly before any byte lands. The reservation step should be configurable through the durability settings. Recovery must treat the zeros left in reserved room as the end of the log, not as damage.

Right now WalManager holds a PosixFile opened with O_APPEND and writes each block with one write_all. If that write fails, append_locked truncates back to the size it had before. If the truncate fails too, it sets needs_new_file_ so the next block starts a new file. So the only guard against a torn block is cleaning up after it, and on a full disk the failure shows up in the middle of copying a block. The header comment says every append reaches write(2) before it returns. Once the file is mapped, that has to say the bytes reach the page cache instead.

I'm replacing the member with a MappedLogFile. It reserves room ahead of the writer in steps of reserve_step, 1 MiB by default, and checks that room exists before it copies a byte. That makes an append all or nothing. A full disk refuses the commit that needs more room. I could keep PosixFile and call fallocate before each write, but mapping gives one place to own both the reservation and the copy. The manager can then trust file_.size() directly instead of asking the file system for it. After a failed append I still compare file_.size() with the size from before and mark the file done if they differ. After a failed sync I cut the file back with cut(before). close() has to return its own error now, because unmapping and trimming the reserved tail can fail.

The price of reserving is that a crash can leave a file ending in up to reserve_step bytes of zeros. The log reader has to treat any run of zeros after the last frame as the end, however long, and report this with something like ended_in_reserved_room(). Zeros followed by anything non-zero are still damage. WalResume's start_new_file also has to cover a file that ends in reserved room nobody filled, so the writer continues in a fresh file. open_existing reattaches to the file and picks up its size. reserve_step goes into WalOptions, and DurabilityConfig gets log_reserve_step to feed it.

For tests, the reader cases should cover short, 16-byte and very long zero tails ending cleanly, and zeros followed by a byte or by a frame counting as decoding damage. In each case valid_end should stay at the last frame. The failed-write tests need reserve_step set to 1 so that every append needs new room. The damaged-log recovery test should add cuts followed by reserved zeros and check that recovery stops at the last whole commit.